The Job Setup window's tests never check what happens when another station holds the jobs table while a job is saved or deleted here. Other windows, such as the folder panel, the user accounts window and the field manager, are being covered for this wait. Job Setup should be covered in the same way. The window should say what it is waiting for, keep painting and refuse other commands. The save or deletion should go through once the other station lets go. Cancel, or reaching the bound, should change nothing and leave the entries as they were.

Today the job setup tests cover adding, editing and deleting jobs by number, column display and text shortening, and the refusal rules for bad entries. None of them puts a competing writer on tblJobs. So nothing pins down how a save or a deletion behaves while another station holds the table. The folder panel already has a test of this kind built on a shared lock scene helper, and the user and field manager tests are gaining matching ones. I want Job Setup to follow the same pattern rather than invent its own.

I'll write one parameterised test that walks two roads, the job save and the job deletion, across every way the lock scene can end. Each road brings the window to the point of its last click and returns the button the other station will meet. For the save, that is cmdEdit after entering "Waiter" in add mode. For the deletion, it is cmdDelete after picking the item keyed to a job named "Doomed" and queuing a vbYes answer to "Delete Doomed? Are you sure?". Each road also says how to tell it went through. "Waiter" exists once in tblJobs, or the Doomed JobID is gone. When the wait ends without writing, each road also says what the window should look like. The save road should still be adding with "Waiter" in the name box, and then I click cmdAdd to cancel so the next pass starts clean. The deletion road should still list a "Doomed|" row exactly once.

The lock scene is opened after the last setup step, against connectionString() and tblJobs, so the prompts before the final click are unaffected. When the way ends at the bound, I queue a vbOK answer to the busy message. Its text depends on the backend, "ODBC" on Postgres and "SQLite" otherwise, followed by " - -2147467259 - " and db::kDatabaseBusy. That constant needs the Transaction header. Only on the let-go way does sitOut get a screenshot-style name, "<road>-wait". The other ways pass an empty string.

After the scene closes I check three things. No prompt is left pending, done() matches whether the way let go, and when it did not, the unchanged check runs. The scene's scope ends before these checks so the lock is gone first. One edge is the order of roads. The save runs its let-go way and leaves a Waiter job behind. So take() clicks cmdAdd only if the window is not already adding, and done() counts exactly one. The deletion road must also survive a let-go pass removing Doomed. That is probably fine because the let-go way is the last in kEveryWay, but it still needs a look in the helper. SCOPED_TRACE with the road and way names keeps failures readable.

Along the way I need includes for LockScene, QHeaderView (moved into sorted order), functional and string. While I'm in the file, a few long lines get rewrapped to the formatter's width: an enter call, the pick loop, the imageLocation literal, and the case table rows. Nothing in them changes.

The test should pin down that the command is refused nothing and written nothing until release. It should also check that Cancel and the bound both leave the database and the window's entries untouched, on both backends.